The GPX filter escapes every bare '&' as "&amp;", even inside CDATA sections, comments and processing instructions. A CDATA name like "Foo & Bar" therefore imports as "Foo &amp; Bar". Those sections should keep their text exactly as written. Import speed also matters, since we benchmark it against gpsbabel: reading should overlap with parsing and run faster overall. Callers of the generic stream reader also want byte-level progress, as the file reader already gives.

Today `GpxByteFilter::Run` scans with a single `plain` table and no notion of where it is in the markup. Every bare '&' becomes "&amp;", and every non-ASCII byte is copied as UTF-8 or re-encoded from Windows-1252. Inside CDATA the parser does not decode references, so the added "amp;" leaks into the data. I'll give the filter a `mode_` (Text, Tag, CData, Comment, PI) plus a `quote_` for the attribute value the tag is in. A '>' inside a quoted value, as in u="'>", must not end the tag. In CDATA, comments and PIs an '&' passes through untouched. Control bytes still become spaces there. Because the state persists between calls, a "<![CDATA[" or "]]>" cut by a chunk boundary has to wait in `pending_`, just as incomplete references and UTF-8 sequences already do.

For speed, characters beyond ASCII in element text become decimal numeric references such as &#228;, which keeps the parser on its fast ASCII path. U+FFFE and U+FFFF still map to U+FFFD, now written as &#65533;. Attribute values and CDATA keep raw UTF-8. `ReadGpx` will pull the source on its own thread and hand waypoints and progress to the sink on the caller's thread. That needs the progress parameter on `ReadGpx`, and the doc comment moves there. The byte-filter test should run the input split at every position and cover quotes, CDATA, comments and non-ASCII text. A reader test should pin that a CDATA urlname reads back as "Foo & Bar".